The refresh cycle's client-summary step ignores two main-window options: "Active Clients Only" and "With Taxes". The summary always lists every client and never takes turnover charges off the MTM. Each tick should change what the summary shows.

RefreshSwitches carries only what the main window sets for the refresh: code, group and nearExpiry. The clientSummary step can only narrow the summary by those, so the two check boxes on the window reach nothing. I am adding two bools to the struct, activeClientsOnly and withTaxes, both defaulting to false. Any caller that leaves them unset gets a summary with idle clients kept and no charges deducted. refreshSwitches() then fills them from Check2 and Check8, and the summary step passes them on with the code in ClientSummaryOptions.

I am also correcting the comment on clientSummary. That step now zeroes the SPAN of long-option-only symbols before truncating CLIENT_SUMM and rebuilding it, each part under its own step. The afterClients comment says the same zeroing happens there, so that step's body probably needs a look to make sure the work isn't done twice.

A test should pin down three things: with activeClientsOnly set, idle clients are left out of the summary; with withTaxes set, charges come off the MTM; with both off, the summary behaves as it does today.